Unpacking or packing a card currently takes a library search, so each call finds and loads the 7-Zip engine again. The workspace works around this by loading the first candidate itself and keeping it open. I want the loaded engine to be something callers hold once and pass to every unpack and pack. The card tests should exercise the same path the application uses.

Today unpackCard and packCard take a const ArchiveLibrarySearch and build a reader or writer from it on every call. CardWorkspace keeps a DynamicLibrary alive and narrows its search to the one candidate that loaded, only so that later readers and writers find the engine already in memory. The library signatures are moving to take an ArchiveEngine by non-const reference, and packCard's slot becomes a unique_ptr<ArchiveWriter> instead of a ComPtr. The workspace then simply owns a shared ArchiveEngine built from the program-folder search. Passing a long-lived engine makes ownership of the loaded library explicit, which the manual preload loop only hinted at.

In this test file, both the unpackError helper and the damaged-picture test call unpackCard with an exactFile search for /usr/lib/p7zip/7z.so. I give the fixture one engine member built from that search and pass it in both places. unpackError is a const member, and unpackCard needs a non-const engine, so the member has to be mutable. I could also drop const from the helper, but that would spread to its callers, which I would still need to check. The existing assertions stay as they are: refused cards report the AppError text, and a damaged picture still names Karta1.bmp with its reason while the table file keeps its bytes. I should check that reusing one engine across the cases that unpack in sequence leaves no state behind.